Every child window of the main window today has to be one of the five kinds. Each window repeats its own caption, and the notes window carries its own copy of the placement logic. A window that belongs to no kind, such as the add-alarm dialog, cannot use the shared base at all. It would need an open flag and a saved placement that it does not have. We want the shared child-window base to accept such a window, with a plain caption and the suite's icon. We also want the kinded windows to take their caption and icon from the central table of kinds, and to let a window keep the busy pointer on past Load when its start-up finishes later.

Right now ChildForm takes a ChildWindowKind, a caption and a frame, and always has a kind. Form_Load sets the kind's open flag in the desk, restores the placement, applies the fixed size, runs loadContents and turns the busy pointer off. restorePlacement and storeInDesk go through a local switch, cornerPlacement, that maps Calculator, Alarms, Calendar and Database to their corner placements. It hits Q_UNREACHABLE for Notes, so Form2 has to override both to use a full geometry in NotesPlacement. Each form also passes its own caption string, which duplicates what the kinds table probably already names. A dialog with no kind has no slot in that switch and no open flag.

I'll make the kind an std::optional<ChildWindowKind> and give the class two public constructors. One takes a kind and a frame; it gets its caption from ChildWindowKinds::row(kind).name and its icon from Icons::child. The other takes a caption and a frame and gets Icons::suite(). Both delegate to a private constructor that takes everything. The placement question moves into the row itself: a row has either a fullPlacement or a cornerPlacement member pointer, and the open flag is a member pointer too. The switch then disappears, and Form2 drops its restorePlacement override. Its storeInDesk override calls the base for the geometry and then saves the text. I could have kept a special case for Notes in the base, but the table is already the single place that describes a kind, so it should carry this too.

For a window with no kind, Form_Load sets m_loaded, applies the fixed size and runs loadContents. It touches no flag, restores no placement and leaves the busy pointer alone, since opening such a window never set it. storeInDesk returns early for it. Form_Unload runs a new beforeUnload hook first for every window and then stops for a window with no kind. Because kind() now returns an optional, every caller that used it as a plain value has to be checked. I'm adding hasKind() for convenience. The address book finishes loading only once its first record shows, so keepBusyPointerAfterLoad sets a flag that makes Form_Load skip BusyPointer::set(false). The window then clears the pointer itself. All five form constructors lose their caption argument.

Tests should pin down several things. Each kind's caption and icon should match its table row. Notes should still restore and store its full geometry and its text, while the others store only their corner. A window with no kind should never touch the desk or the busy pointer. beforeUnload should run exactly once, even when Unload is reached twice. A window that keeps the busy pointer should leave it on after Load.